When the running timeline starts a video, from the periodic time check, from a start record that arrived while the clip was still opening, or from a sync transport message, the video begins at the timeline time read when the start was asked for. A start that then waits, because the clip is still being cued or other media start first, begins behind the clock. A playing video is never moved afterwards, so it stays behind the console and the other walls for the rest of its run. Started videos should begin where the timeline actually is at the moment they start.

Today MediaTimeCheckStep reads TimelineTimeNow once and passes that fixed number into CheckTimelineMedia. CheckTimelineMedia then takes m_csMedia, walks the media list and calls PlayAt with LoopedPosition(t, startTime, duration). OnSyncTransport does the same with its `now`, and OnSetCurrentTimeline passes a fixed time. Everything between reading the clock and the video's renderer actually running is lost time: waiting for the media lock, starting earlier clips in the loop, the video's own cue and Run. Because nothing later pulls a playing video forward, that lag stays for the whole run.

I will carry a clock instead of a number. RunningPlace holds seconds at a tick, a rate, and an optional loop length. TimelinePlace snapshots base time, base tick and rate under m_csTimeline, and gives a rate of 0 when the timeline is held or not playing so the clock stands still. LoopedPlace turns the timeline place into the video's own looping place, with the loop set to the duration only when the duration is positive. The IMedia::PlayFrom default just evaluates the clock and calls PlayAt, so sources that keep no time behave as before. FileVideo::PlayFrom reads the clock inside its media lock, after the renderer is running. That is the last moment before the seek takes effect. Recomputing t once per media inside the loop would be a smaller fix, but it still misses the wait inside the video's own start. FileVideo::PlayAt now forwards a place with rate 0. I also reject a non-finite rate along with non-finite seconds.

Edge cases: tick wraparound is handled by TickDiff. A clock that has run past the loop length wraps with fmod. A stopped clock stays put. The test should pin down that a video started from a place read some time ago lands at the advanced, wrapped position, between expected and expected plus the elapsed time at the larger of rate 1 and the clock's rate. It should also cover the cases of a clock that stands and one that has run past the clip's end.